The generator and report tools each carry their own private copy of the same small routines for reading a whole file into a byte buffer and writing a byte buffer out. The copies are nearly identical but have already drifted slightly. I want one shared implementation that all these tools use, with no change to what they read, write, check or report.

Right now picturegen has anonymous-namespace `readFile` and `writeFile` that take a `std::string` path and a `Bytes` buffer. Reading opens in "rb", appends 64 KiB chunks to the output, and returns false only when the open fails. Writing returns true only if `fwrite` wrote every byte and `fclose` succeeded. The musicgen tool has the same pair taking `const char*`, the music report tool has the same reader, and the font tool's `writeFile` wraps the same write logic with its own `fail` messages. These are four copies of one thing, and a fix to any one of them would not reach the others. I'm moving the logic into a single support header. Its reader takes a C-string path and a `std::vector<uint8_t>`. Its writer takes a path, a data pointer and a size, so any contiguous buffer works. Picturegen then calls it with `path.c_str()`, `o.bytes.data()` and `o.bytes.size()`, and `Bytes` probably needs to be the same vector type for the read call to compile. I should confirm that.

The shared versions have to keep the old meaning: append to the buffer, fail only on open for reads, and check both `fwrite` and `fclose` for writes. Callers pass fresh vectors, so appending is harmless. An empty buffer must still write cleanly. The font tool loses its separate "write failed" message and reports "cannot write" for every failure. Tests should cover a round trip of a known buffer, a false result for a missing path, and picturegen `--check` still matching its committed outputs.